Each window-system test fixture sets the display settings in a user profile that is separate from the machine profile. It also has to reset that profile and the window system by hand in both setup and teardown. Display settings should live with the rest of the machine profile, so that test setup is a single assignment and no fixture can forget a reset.

In this host-display fixture, SetUp first sets the SDL video and audio drivers and then runs the base MainWindowTest::SetUp. It then assigns platform::User().host to Automatic, calls platform::ResetWindowSystem() so the window system picks up the new host choice, and finally asserts that a display is available. Across the tests, every fixture repeats this pattern of writing to User() and then resetting. Several of them also carry a TearDown that resets the window system and the user profile. The display settings are moving into the machine profile as a display section, so I write platform::Profile().display.host instead and include the machine_profile header.

The ResetWindowSystem call disappears along with the switch. The base fixture no longer calls it either, which suggests the window system now reads the profile and is reset together with it. That assumption needs checking in the window code. Otherwise DisplayAvailable() could still report a stale Off setting left over from MainWindowTest::SetUp. The assertion that already follows is the test that pins this down.